The window tests read window text in two different ways. The ANSI reads go through a helper called TextOf. The UTF-16 reads are written out by hand each time with a fixed wchar_t buffer and GetWindowTextW, and the buffer sizes differ from place to place. This repetition is noisy, and a fixed buffer could cut a longer text short without anyone noticing. Test authors want one clearly named way to read a window's text in each encoding, used the same way across every test file.

In this test file, two places use TextOf to compare the main window's title and each control's text as exact bytes. Those comparisons matter because the ANSI calls are supposed to pass the process code page's bytes through unchanged. The Unicode test, TheTextsReadAsUnicodeAreTheChineseTexts, declares a local wchar_t array for each control with 128 slots and another with 32 slots for the title. It calls GetWindowTextW into those arrays and wraps the result in std::wstring. Other test files repeat the same pattern: the DPI test's ReferenceInk uses a 512-slot buffer, and the running-tool fixture's Title and Caption use 256.

I want two helpers whose names make the pair obvious. WindowTextA will return a std::string and replace TextOf. WindowTextW will return a std::wstring. That is better than keeping TextOf next to a new wide helper, because "TextOf" does not say which encoding it reads.

Once the wide helper exists, the loop over texts becomes a one-line EXPECT_EQ. It still streams the entry number on failure, and the title check follows the same pattern. Each `TextOf(` call in this file becomes `WindowTextA(`.

The helpers live in a shared header, probably window_text.h. Every file that calls TextOf has to move over, including the Dpi, Behaviour and ProgramWindow tests. The Dpi test's ReferenceInk also changes, since DrawnText takes a pointer, so it needs `.c_str()`. The helpers should size their buffer from the actual text length rather than using a fixed array, so a long text is not silently cut. The existing assertions already pin this down through exact byte and UTF-16 equality, including the empty edit box.